In the head-office upload's 転送先 date box, when a typed date is ended by an arrow, a page key or the wheel, the step should move the part of the date under the cursor and leave the cursor there. That is what planners expect from a date box. Pasted or dropped text should also join the typed date.

Until now the shared date-box tests pinned a different rule: a typed date ended by Up or Page Down was taken, and then its day was stepped. For an invalid text such as 2027/2/30, the box's own section stepped instead. The file header for this screen says as much: "its steps move the day alone." The wanted behaviour is different. The step moves whatever part the cursor stood on. For example, "3" typed on the month of 2026/12/14 followed by Up should give 2026/04/14. So I am changing the header wording to say that the part under the cursor moves alone, and that pasted or dropped dates are taken too.

The checks themselves probably sit in the shared TypedDates helper as checkStepEnds, and the order screen and the standalone date box use it as well. Here I only add a test that runs it against this screen's box. The test sets the box to start, reads the taken date through itemDst(), and the helper should pin the date that results and where the cursor ends up.